Lifecycle functions use inconsistent names. Player construction and teardown are called "New" and "Free", while other modules use different pairs. The goal is one Create/Destroy naming convention across players, cameras and definition trees, so readers and callers can predict each function name without looking it up.

Right now playerNew builds a Player from a PlayerDefinition: it copies the keymap and handles a parent keymap. playerFree tears one down by making cameras lose their target and leaving the instance, and it accepts a null L during shutdown. The camera module has the same New/Free split with cameraInstanceNew and cameraInstanceFree. Definition trees go the other way, with verbs first in createDefinitionTree and freeDefinitionTree. Nothing is broken. The problem is only that the names don't agree, so I'm moving every pair to the noun-first Create/Destroy form.

This is a pure rename with no change to behaviour. I'll rename playerNew to playerCreate and playerFree to playerDestroy. Every caller has to follow: playerGc, createPlayer and addDefinedPlayers, along with the camera lookup in cameraFromObject and the TreeGuard in readTableDefinition for the camera and tree pairs. The declarations in headers also need the new names. I still need to grep for any leftover references. There's no new logic to test, so a clean build plus the existing player and camera tests should be enough to confirm nothing dangles.